An installer has no way to ask the user which fixed drives the checkpoint library should monitor. It needs a drive-selection prompt it can show before initialization. The prompt should prepare the chosen drives for a fresh start, clearing out old checkpoints, and should record the settings for those drives. Installers also need a separate way to wipe the checkpoint folders from a given set of drives.

Today the public header exposes drive locking and unlocking but nothing for installation-time drive choice, so an installer can't set up monitored drives before calling CFX_Initialize. I'm adding two exports. CFX_GetInstallDrivesToMonitor shows dialog 110, "Select Drive(s) to Monitor", owned by the caller's window. On cancel it returns 0xFFFFFFFF (kAllDrives) and does nothing else. Otherwise it clears earlier checkpoints on the chosen drives, writes their X:\VNTL\CPS\X.DRV markers, adopts iniPath (keeping at most 259 characters) as cpc.ini with default limits for those drives, and returns the drive mask. CFX_CheckAddedDrives deletes the checkpoint root from each drive in bits 0 to 25. Before initialization that root is C:\VNTL\CPS and nothing is logged.

A null iniPath gets caught at the export layer and returns 0xFFFFFFFF without asking, which lets the user-facing and error results share one value, as GuardExport's fallback already does. The reserved and window parameters stay unused. The export file wires both calls through GuardExport. The dialog template needs a list-view control class, and the platform layer needs image lists and cursor/message-position calls to drive that list. Tests should pin down the cancel result, the null-path short cut, the marker files, the ini contents, and deletion on each masked drive.